When a player opens a replay with "Cargar partida", or a saved match with "Ver repetición", the error only says the file is not the expected kind. It should say which kind it actually is and which menu entry opens it, so the player isn't left thinking the file is broken.

Right now each reader keeps its own eight-byte signature in an anonymous namespace. The snapshot reader's is "TARNINST" and the replay reader's is "TARNREPE". Each calls `lector::cabecera`, and a wrong signature there becomes the generic "el archivo no es una …" message. Neither reader can recognize the other's signature, because it can't even see it. So I move both signatures into this shared header, next to the little-endian reader and writer. I also add a small helper that checks the length first and then compares the prefix. Short files, including empty ones, then fall through to the usual message.

The extra check runs only after `cabecera` has already failed. That way a good file never pays for it, and a damaged file of the right kind keeps its current, more specific messages. Both writers also have to switch to the shared names.

The tests should feed each reader the other kind of file. They should check that the new text names that kind and where it opens, while the existing bad-file cases keep their old messages.